Page listeners registered through the bridge outlive the page that registered them. When a web view navigates or reloads, the app and notification listeners from the old document stay registered, so they pile up and events can go to a page that never asked for them. Whatever a document registers should be dropped as soon as another top-level document commits in that web view, and services need a way to learn that this has happened.

Today the bridge channel only notes each commit. On_load_changed reads the URI at the commit, passes it to documents.committed and releases parked calls. Nothing outside the channel learns that a document has ended. The services keep their listeners in stores that have no notion of which document registered them, so a reload leaves the old entries in place.

I want the channel to report an ending document at the moment of the commit. Before calling committed, I read documents.live(), which is the token of the document that is about to be replaced. After the commit, if that token was non-empty and the web view is still alive, I call a DocumentEnded callback with the view's label and the old token. An empty token means no document held one, so nothing is reported. The callback goes in through the constructor. GtkApp wires it to the service registry, which fans it out to every builtin and program service through a new virtual document_ended. I chose to inject a callback over having the channel know about services, because it keeps the channel's only dependency the command bridge. Services also need the calling document's token. I give each web view a live-document getter on connect and clear it in the destructor, so the getter never points into a Connection that has been freed.

Tests should pin down a few things. A reload hands the old token to document_ended exactly once. The first commit with no prior token reports nothing. After the end, app and notification listeners tied to the old token are gone, while those of other web views stay.